The engine takes https:// servers in the server list but never asks them: encrypted sending only goes to DNS over TLS servers, so a DNS over HTTPS server's questions fail over to other servers or time out. The engine should ask https:// servers over HTTPS, fast enough for large batches. Outcomes should say the reply came over HTTPS, not just "encrypted". A failed certificate, or an HTTP status other than 200, should end that server for the call, and the outcome should say which server failed and why, as it already does for DNS over TLS certificates.

Today SendEncrypted returns false unless the server's transport is Tls. Every question the core routes to an https:// server is refused, even though a blocking DohExchange exists. That function opens a fresh WinHTTP session and connection for every request, so each question pays for a new TLS handshake.

Calling DohExchange from the shell is not an option, because WinHTTP's synchronous calls block and the shell's loop waits on the streams' shared event, tcpReady_. My plan is to run the exchanges on worker threads. I will split the one-shot function into a DohClient that keeps one session and connection per server, with per-request time-outs. Each server gets one queue, and at most DOH_WORKERS_PER_SERVER workers (8) take questions from it. Each worker asks one question at a time on a kept-alive connection of its own, since HTTP/1.1 carries one request at a time on a connection. A worker starts only when pending jobs outnumber idle workers. When an exchange ends, the worker stores the result, marks the job Finished and sets a duplicated handle to the stream event. The shell then picks results up in ServiceHttps, which runs first in ServiceEncrypted, and HasEncrypted counts pending jobs so the wait keeps going. One thread per question would cost far more than a small pool, and a new session per question throws away the warm connection.

The call can end before its workers do: answered elsewhere, cancelled, or finished. Close marks each queue Closed, clears its pending jobs and wakes the workers. A worker then ends once the exchange in hand finishes, which its time-out bounds. Each worker holds a shared_ptr to its queue, which holds its own copy of the event handle, so neither dies under it. Each also takes a reference on the module before it starts and releases it with FreeLibraryAndExitThread, so an unload cannot pull the code out from under a running worker. ForgetEncrypted drops the ticket from dohLive_, and a late result for that ticket is thrown away.

The query goes out with ID 0, as RFC 8484 section 4.1 asks, and the server echoes it. The core matches replies by ticket and checks the question in OnEncryptedReply, so ID 0 is fine. Any other outcome ends the server for the call, like a DNS over TLS connection ending: a failed certificate, an HTTP error, or no exchange at all. In that case I clear the server's pending queue, record the first certificate verdict or HTTP status as text, and tell the core through OnEncryptedFailed, marking certificate failures as untrusted. A 200 reply that is not a DNS message gets its own wording. NameProblem puts httpText_ on failed outcomes. It also relabels an Encrypted reply as Https when the outcome's server matches one of the https:// endpoints, which means ReplyTransport needs a new Https value.

I also need to cover the edge cases. If no worker can be started and none exists, the job comes off the queue and the send reports failure. A DuplicateHandle failure or an empty encoding also returns false. Worker exceptions become a failed result, and a lock error just ends the worker, leaving its questions to time out.

Tests should check that a batch over a dnsdist DoH listener is answered in full, with Transport Https, the server named as in the list, and ID 0 in the reply. A bad certificate should give Untrusted at once with a reason, and a plain server after it should still answer. A status other than 200 should fail the server with the status named. One kept client should answer many requests in a row. A timing test should compare a thousand names over DoH with UDP.